When a subscriber falls behind and frames of a topic are dropped because too many bytes are waiting, the process warns at most once a wall-clock second. Those warnings probably undercount: drops that happen between paced reports, or at the end of a flood, seem never to be named. The warnings of a topic should add up to every frame it dropped once its queue drains or its subscription ends.

Today `deliver` schedules each frame on the topic's pool with the byte bound, and when `schedule` returns a drop count it calls `reportDroppedFrames`, which goes through the process-wide `drop_report` throttle. As I read it, a count that arrives while the throttle is not due is probably just lost, and nothing flushes what is left when the flood stops. A process-wide running counter would not fix this: the message names a topic, and nothing would signal that a topic's flood is over. So I give each topic a shared tally, a `DropTally` created when frames begin to wait. It counts drops atomically and reports when the throttle is due. Every delivery task captures it, so its destructor runs the final report once the newest task has run (the queue drained) or was cleared (the subscription ended).

The node keeps only a weak_ptr per channel in `drop_tallies_`. A strong reference would keep the tally alive forever and it would never report the rest. `dropTallyLocked` finds the live tally under the node lock, or makes one when `pool->empty()` is false. Only the deliver thread schedules on a pool, so an empty pool drops nothing for this frame and needs no tally. Expired map entries should be replaced or pruned there. A test should flood a blocked subscriber and check that the summed "Dropped N frames of topic" numbers equal the frames lost, both when the queue drains and when the node exits with frames waiting. That needs a fixture whose `start` can run twice.